When a sent chat message's answer cannot be written to disk (for example, the disk is full), the chat never shows it. The message did reach the server, though. The chat should display the server's answer anyway, so a successful send is never silently lost.

Right now ChatViewController::sendMessageEnd() takes no arguments. It reads the answer back from the chat send cache file through jsonFolderPath(DataManager::kChatSendCache), and returns early if that read fails. The fetch layer only writes that file when writeFileAtomically succeeds, so on a full disk, or with a name the file system won't take, the file is missing and the chat shows nothing. The server still accepted the message, so the cause is treating the file as the only channel for the answer.

The fetch now hands the body on from memory whether or not it was stored. The input bar's delegate method becomes sendMessageEnd(const std::string& answer), so I'll parse that string directly with parseJsonData(answer, "2"). The delayed dataFinishedLoadData("YES") call stays as it is. The answer string is only read during this call, so taking it by const reference is fine. I still need to check that the delegate overrides and the callers in the input bar match the new signature. A test should simulate a failed cache write and verify that the chat still parses and shows the sent message.